The import benchmark compares importing 1,000 ChordPro files against a floor that only reads the files and inserts the song rows in one transaction. Every real song write also keeps the search index up to date, and the bare floor never pays for that. So the reported ratio mixes the import's own overhead with the unavoidable cost of indexing, and we can't tell how close the import is to what is actually achievable. I want the benchmark to also report a floor that includes filling the search index in the same transaction, with the import's ratio against it.

Today `bareImport` reads every file whole, opens a transaction on a fresh copy of the template, inserts the prepared rows with one prepared statement, and commits. `main` times that alongside the real import for several runs, takes medians, and prints one line with the import time, the reading-and-parsing time, the floor and the ratio. The import path in `AddSongGroups` writes a search index entry for each new song when the database has an index, inside its transaction. So the import does work the floor skips. The ratio against the bare floor overstates the overhead the import adds, and the "under 2" target is judged against the wrong baseline.

I keep the bare floor, because it is still the plain lower bound, and add a second one. I give `bareImport` a `SearchIndex` argument, With or Without. With Without it behaves as before. With With it fills the index from the inserted rows before committing, in the same transaction, as every song write does. The commit line becomes a short-circuit, so the Without case never touches the index. If filling fails, the commit is skipped and the run counts as a failure, like any other step. I fill the index from the rows after inserting them rather than per row. That gives a cheap, honest bound, which the import's per-song `NewSongIndexer` should approach. A per-row floor would just copy the import. I still need to check that `fillSearchIndex` and the `SearchIndex` enum live where this file can reach them, probably in BenchSupport, and that filling works on a library from `openEmptyLibrary`.

Each indexed floor run needs its own fresh library. Otherwise the inserts collide with, or pile onto, the previous floor's rows. So I call `openEmptyLibrary` again before timing it, and count its failure like the others. The new times go into their own list, and I report their median.

The output line keeps everything it has now and appends the indexed floor and the import's ratio against it. The target note stays at the end, and so does the FAILED marker. The header comment has to describe the second floor too. When I run it, I want the indexed floor to come out at or above the bare floor. I also want failures to stay at zero, so that filling the index succeeds on a fresh library, and the exit code to reflect any failure in the new path.